The source files of the text import/export and template code each keep small helpers and constants in an anonymous namespace under generic names: error codes, character units, stream readers, piece inserters, folder helpers. Compiled on their own this works, but when several of these sources are compiled together in one translation unit the names collide and the build fails. We want each file's local names to be distinct from its neighbours', and any file that only redefines a shared type code to use the common one, so the sources combine cleanly without changing what any import or export does.

In the styled-text file the anonymous namespace holds kErrorDamaged (1015), kErrorNoMemory (1041), kUnitTab (9), kUnitSoftHyphen (173), and the helpers ReadAll, CountFits, InsertPiece and ApplyRun. ReadStyleRuns, ImportStyledText and ExportStyledText use them. Each name is fine on its own. The trouble is that an anonymous namespace only gives internal linkage within one translation unit. If this file is compiled in the same unit as the plain-text file, the template file or the clipboard filters, all their unnamed namespaces merge into one. Then any two files that define the same name, say a damaged-stream error code or a generic "read everything" helper, produce redefinition errors. The neighbouring files follow the same pattern: kReturn, ReadWholeStream and kPieceUnits in the plain-text code, FolderOf and ReadTemplate in the template code, and a private kTypeRtf in the clipboard filters.

The lightest fix that keeps behaviour identical is to give every file-local name a prefix tied to its file. Here that means kErrorStyl…, kStylUnit…, and helper names that mention styled text or style runs, such as ReadStyledTextStream, StyleCountFits, InsertStyledPiece and ApplyStyleRun. I considered wrapping each file's helpers in a named namespace instead. That would mean qualifying every use or adding using-declarations, which is more churn for the same result, and the using-declarations could themselves collide. Excluding these files from combined compilation would only hide the problem. Where a constant really is shared, duplicating it is the wrong answer. The clipboard filters' private RTF type code is better replaced by the kTypeRtfFile that the open/save header already provides, so that file gets that include and loses its own namespace block.

The error codes 1015 and 1041 appear in more than one file, so they could arguably move into a shared header. I'm not doing that now. It would mean deciding on one owner for them across the import code, and a rename keeps the change mechanical. The values themselves have to stay exactly as they are, because callers compare the returned codes against those numbers.

Some names must not be touched. TextToUnits, DecodePlainText and ReadStyleRuns are used across files, probably through headers, so their names stay. So do the member functions of xMorvaImportMacStyledText and xMorvaExportMacStyledText. I also need to update every use in this file. That includes the paths inside ImportStyledText: the null-engine return, the failure to read either stream, the runs loop, and the runs-empty branch. In ExportStyledText the tab and soft-hyphen characters must still be emitted as before. Missing one use would surface as a compile error, which is easy to catch. A use that silently binds to some other file's same-named constant in a combined build would not be, so I should search for the old names afterwards.

Elsewhere the same treatment applies to the plain-text and template files: line-end normalisation, the stream reader, the piece size, the alert item numbers, the folder helpers, and the not-found sentinel. Each keeps its values and logic and only gets a distinct name. I should also probably check any other files that join the same compilation unit for generic names like these that still clash.

Testing is mostly about proving nothing moved. The sources should build both separately and combined. Styled-text import should still return 1015 for an unreadable stream or a style table whose count does not fit in either byte order. It should still return 1041 when no handle or engine is available. Text with no runs should still be inserted with the caret's style. Export should still write character 9 for tabs and 173 for soft hyphens. RTF clipboard import and export should still find the same reader and writer.